On Windows, a colon in an archive member name is quietly turned into an underscore. "x/ab:c" becomes "x/ab_c", and drive-style names like "C:/x" or "C:x" become "C_/x" and "C_x", with no warning. Left as it is, that colon would open an alternate data stream or name a drive, so the mapping changes where data lands and the user should hear about it. On Windows these mappings should count as names made safe. Elsewhere the colon mapping should stay silent.

The mapname tests currently expect "x/ab:c" to map to "x/ab_c" with no made_safe count on any platform. In the Windows-only block of the hostile-name cases, "C:/x" and "C:x" also map to "C_/x" and "C_x" without one. Other Windows cases already expect made_safe = 1: the quoted colon ("a\x16:b"), refused characters, and backslash parents and roots. So an unquoted colon is the odd one out. On Windows the colon is as dangerous as those, because it means a data stream or a drive. Treating it as a plain character substitution there hides a real rewrite of the target.

I want the colon case to stay in the shared character-rules list, since the resulting path is "x/ab_c" everywhere and only the warning count differs. A constexpr bool set from _WIN32 lets one entry carry made_safe = windows ? 1 : 0. That beats splitting the case into two #ifdef branches that could drift apart. The drive cases already sit inside the _WIN32 block, so they simply gain made_safe = 1. The quoted-control-byte entry only gets reflowed to match the formatter; its expectations do not change.

The mapping code then has to count an unquoted colon as made safe on Windows builds only, and I still need to look at where it does that substitution today. The tests should pin three things. The path stays the same. The count is one on Windows and zero elsewhere. Both drive forms, with and without a slash, are counted.